The piece pictures' file names and cell sides are written out separately in the drawing tool, in the views that load the pictures, and probably in the build and the manual, so they can drift apart. There should be one list that every part follows, so that adding or renaming a picture happens in one place.

Today the tool header describes "the ten piece pictures of the three games" and says fichas() returns them "in the order the program loads them". That order is only a promise. The tool keeps its own literal list of ten names, and its cell sides (50, 150, 41) are hard-coded constants. The views pass their own vectors of names to ConjuntoImagenes. A new header under views, with a standard-library-only catalogue, lets the tool include it without any window library. The tool's table of drawings then follows the catalogue, and a static_assert checks that every set and every picture has exactly one drawing.

This header's comments must stop counting ten pictures. They should point at views/CatalogoFichas.h, call OteloP Othello's further picture, and say the order is the catalogue's. A test should confirm that fichas() yields each catalogue name in order. The build reading the names from the catalogue still needs a look.